When a scan with `--list` or `/b` fails or behaves oddly against a mail server, there is no way to see what was actually said over POP3. The only option is to guess from the result. I want a `--debug` switch, usable with `--list` or `/b` and combinable with `--dry-run`. It should write the whole POP3 conversation to standard error, with the password never visible. Normal output must stay unchanged. The switch should be refused, with the usage text, whenever it is used outside such an unattended scan, as `--dry-run` already is.

Today `Main` recognises at most one argument, plus the special case `argc == 3`. In that case, if one of the two words is `--dry-run` and the other is `--list` or a batch switch, it swaps them into place and sets `dryRun`. Anything else beyond two arguments makes `known` false and prints `kHelp`. That shape only works for exactly one optional flag. With a second flag, `--list --dry-run --debug` in any order would need every permutation handled by hand.

So I will replace the special case with a single loop over all arguments. Each word is handled in one of three ways. `--dry-run` and `--debug` are each accepted once; a repeat falls through to "unknown". One mode word is accepted from `/b`, `--help`, `--version`, `--configure` and `--list`, but only while no mode has been taken yet. Anything else clears `known`. After the loop, the flags are allowed only if the mode is unattended, meaning `--list` or `IsBatchSwitch`. That keeps the old rule intact: a bare `--dry-run`, or `--configure --dry-run`, still produces the usage text. Order no longer matters, which is the point. The existing principle also holds: an argument that might be meant to change a scan never connects silently.

The trace itself has to come from the POP3 session, since that is where bytes are sent and received. `CUT_Pop3Session` gets a callback. `SendCommand` and `ReadReplyPiece` pass their data through a `Trace` helper, which splits it on line ends and strips `\r`. It rewrites any sent line starting with `PASS ` to `PASS ********`. `OpenMailbox` builds the USER and PASS lines from several `Send` calls, so it has to trace them explicitly, and the PASS line is traced as just `PASS ` so the real password never reaches the helper at all. The same applies to the `Quit` in `CloseMailbox`. `CMailboxScan` stores the callback and hands it to the session before connecting. `RunHeadless` gains a `debug` parameter that installs a lambda writing each line to `std::cerr`.

I write to standard error rather than stdout because `--list` prints UTF-8, tab-separated rows there, and those must stay parseable. I also considered putting debug output in a log file via the settings, but that would be something users forget to switch off, and a command-line flag lives only for one run.

One edge case is `/b --debug` without `--dry-run`. The current code runs `/b` through the windowed batch path, which checks for a display. For a run being watched, I route it like the dry run through `QCoreApplication` and `RunHeadless`, passing the real `dryRun` value. That means it really deletes, just without a window. `--list` simply gets `debug` forwarded. The help text needs a line for `--debug`, and the header default for `RunHeadless` gets `debug = false` so existing callers are unaffected.

Tests should cover the usage cases: `--debug` alone and `--list --debug --debug` must both be refused, alongside the existing bad combinations. The dry-run test should also run `--dry-run /b --debug` in mixed order. It should check that standard error contains `> PASS ********` followed by `< +OK logged on` only when `--debug` is given, that `secret` never appears there, and that stdout still begins with the would-delete row.